Rewinding a recorded plan and running it forward again duplicates items. When the hero takes the picklock during recording, every pass back to the start and forward to the end leaves one more copy in his inventory. Going back never removes the copy that the previous forward pass put there. After a few rewinds and replays the saved game holds several picklocks. Replaying should be repeatable: however often the plan is rewound and replayed, the hero should carry exactly one picklock. An item that was in a hand when it was given away should stay listed and be marked, not disappear and come back.

Today item events replay symmetrically. For EVENT_ITEM_ADDED, forward calls RecreateItem and backward calls RemoveItem, and EVENT_ITEM_REMOVED does the opposite. RemoveItem looks the instance up by the id and type stored in e.words[0] and e.words[1] and removes it if found. RecreateItem clones e.node when no instance with that id exists. The trouble is that CloneObjectInstance produces an instance under a new id, while the event keeps naming the old one. On the next pass backward, RemoveItem searches for the old id, finds nothing and leaves the clone in place. On the next pass forward, the old id is still missing, so another clone is made. Each cycle therefore adds one copy.

I could have RemoveItem search by template or owner instead of by id. That guesses, though, and could remove the wrong picklock. A better fix is to make the clone take the old instance's identity in the recording. After a successful clone, I take the returned id and look it up by id and type to get the instance's index. If either step fails (id not above zero, or no index found), I return. Otherwise I walk RecordingList and rewrite every ADDED or REMOVED event that names the old id and type so it names the new id and points its instance at the new object. This way later passes find the clone and remove it. RecreateItem has to take a non-const event for that. I am also switching RemoveItem to DeleteObjectInstance on the found index. I still need to check that DeleteObjectInstance tolerates a negative index.

A removal event whose e.words[2] is set records an item that was in a hand when it was given away. That item should stay listed, so forward sets its held mark to 1 and backward sets it to 0, and UpdateCarriedLoad refreshes the load. It is never deleted or cloned. Plain removals keep the existing direction logic.

The test should rewind to the start and play forward to the end three more times after the existing two passes, then load the saved game. It should assert that exactly one instance has the picklock's definition as its template, and that the placed picklock still has bit 1 (value 2) of its flags set.